The "edit custom key" alert is duplicated across key bars. QVTextKeyBars and the rich-text KeyBar each build the same prompt on a long press: the "Update custom button" title and message, a text field prefilled with the key's title, and Cancel/OK actions. Any change to wording, localization or behaviour has to be made twice, and the copies can drift apart. The alert should be defined once and shared by both bars. What the user sees and what happens on OK or Cancel should stay exactly as it is now.

Today longPressInCustomKey in QVTextKeyBars reads the key's tag and its normal-state title. It builds an AlertController with localized strings through a file-local localized helper and adds a text field that carries the title and the tag. The Cancel action clears m_displayingAlert. The OK action goes through a weak_ptr to the alert, reads the first text field, calls setNewCustomKey if the text is non-empty, sends kFocusScript to the page, and clears the flag. KeyBar has the same body almost line for line. The wording, the weak-pointer dance and the empty-text guard all live in two places.

I plan to move the alert construction into one shared factory in webeditor. It takes the Button plus two callbacks: a commit callback that gets the tag and the entered text, and a cancel callback. Everything that is state for each bar stays in the callers: the empty check, setNewCustomKey, the focus script and resetting m_displayingAlert. The factory then doesn't depend on either bar class. Passing the button lets the factory pick up the tag and title itself. The localized helper and the Localization include were only used for these strings, so they can go from this file, though I still need to confirm nothing else here calls localized. KeyBar keeps its Localization include, probably because it still uses it elsewhere.

One edge case: the factory must keep the weak-pointer capture so the alert doesn't own itself through its own action. It also has to decide what to pass when the text field is missing. Before, that case skipped setNewCustomKey but still sent the focus script. A test should check that OK with non-empty text updates the key for the right tag, that OK with empty text leaves the key unchanged but still refocuses and clears the flag, and that Cancel clears the flag without sending the focus script.